The battery history chart only draws what has already been measured. Now that each device can carry a wear trend, the chart should also show where a falling battery is heading. It should draw a dashed continuation from the latest measurement, in the device's colour, that reaches the 80 % rule when health is dropping towards it. The date axis needs enough extra room to show that line, but the measured history must keep most of the width. The projection must never leave the plot area, so users can see at a glance roughly when a battery will need attention.

Today the chart takes each series' entries and draws a line plus marks in the series colour, then a rule. The date axis runs from the first to the last measurement, padded by 3 % of the span on each side. Each HealthSeries now comes with an optional trend, and its perMonth gives the rate of change. The chart ignores it. So I need two things. The axis has to stretch right when there is something to project, and each series with a trend and at least one entry needs a second, dashed line from its last point.

The useful end of a projection is where it crosses 80 %. That only exists when the trend is falling (perMs below zero) and the last health is still above 80. Otherwise I return infinity, meaning no particular end. I turn perMonth into a per-millisecond rate using an average month, 365.2425 / 12 days. For the axis, I take the latest crossing across all series but cap each one at a quarter of the data span past the last date. Without that cap, a gentle slope would squash the real history into a sliver. I then add the same 3 % room and never shrink the right edge below what it was. A flat or rising trend gets infinity, which the cap turns into the full quarter extension. That seems acceptable, because it still shows the direction.

The end point is the smaller of the crossing and the axis's right edge, and never earlier than the last date. Going steeply, the line could still run out past the top or bottom of the health domain before reaching that x. In that case I clamp y to the domain and solve back for x along the same slope, which keeps the line inside. I only do this when perMs is non-zero, so I never divide by zero. A flat line simply runs to the edge at its own height, which should already lie within the domain. Both this end point and the crossing read entries.back(), so the callers must skip empty series. The axis loop and the drawing loop both do that.

The projection is attached the same way as the other series, with a 1.5 px dashed pen. Because of that, a screenshot test can check the order: with a single series it should find line, marks, projection, rule. For a battery wearing steadily from about 91 % to 82 % over five months, the projection's second point should sit at 80 exactly. The panel also has to pass trends through to the series. Computing the trends belongs with whoever builds the history, once per change, rather than in paint.